Code that holds only a generic dialog pointer has no supported way to tell whether it points at a module property dialog and to get at that interface. It needs a check that returns the property-dialog interface for those dialogs and nothing for any other kind, such as a plain fader dialog.

Today the factory CreateModPrp hands back a std::unique_ptr<TModPrp>, and the tests reach for the concrete type directly. Callers that only carry an IDlg, or some other base, have no helper to recover the IModPrp view. I plan a small CastToModPrp function taking an IBase* and using dynamic_cast to IModPrp*. An IDlg* argument then only compiles if IDlg converts to IBase, which probably holds but still needs a check. I prefer the cast over a resource-id or kind tag because the tag would be a second source of truth that can drift from the class hierarchy. A null argument simply yields null through dynamic_cast.

The tests should fix two things. First, for every class that gets a dialog, casting the IDlg-typed pointer must give exactly the same address as the static IModPrp upcast, which catches any multiple-inheritance offset mistake. Second, a plain TDlg built with prpdlg::kFader must give nullptr, because it is a dialog of another kind.